The report lists in the window are hard to read. Rows are not sized to their text. A cell whose text is too wide for its column is cut short, and there is no way to read the rest. The selected row also looks the same whether or not the list has the keyboard focus.

Wanted: each row is as high as its text needs, and it follows the list's font when that changes. Hovering over a truncated cell shows its whole text as a tooltip, while cells that fit show none. The selected row is drawn highlighted only while the list has focus, and the selection itself stays.

Today the ReportList constructor hides the vertical header and sets full-row single selection. It leaves row height to the header's default section size, which is not derived from the list's font. Cells use the plain default delegate, so a long explanation in a column is elided with no way to see the rest. Nothing in the list reacts to focus changes beyond what the base view does.

For row height I want a fixed section resize mode with the default and minimum section size set to the font's line height plus a small margin, kRowMargin of 5. That keeps rows within a few pixels of the text height. The height has to be recomputed when the font changes, so I override changeEvent and call a helper fitRowsToFont on QEvent::FontChange. I also call it in the constructor. Setting the minimum as well as the default matters, because the header's minimum could otherwise exceed a small computed height.

For tooltips, setting a tooltip role on every item would show one even on cells that fit, and it would have to be kept in sync with each edit. A delegate's helpEvent can decide at hover time. It initialises the style option for the index, asks the style for SE_ItemViewItemText, and compares the text's horizontal advance against that rect's width. If the text is wider, it shows the full text over the cell's rect. If not, it hides any tooltip and still returns true, so a stale tooltip from a neighbouring cell goes away. Non-tooltip help events fall through to the base class.

The focus-dependent highlight is drawn by the program style, which drops State_Selected for item views without focus. The list itself only needs to repaint its viewport on focus in and out, because the base view won't necessarily redraw the selected row. Tests should pin down several things. Row height stays between the text height plus two and plus eight, and it grows after a larger font is set. A 200-character cell yields its whole text as a tooltip while a short one yields none, and the short cell is checked first because a shown tooltip lingers. The highlight pixel disappears when focus moves to a button and returns when focus comes back, with the selection unchanged throughout.